When a task's start date is typed with a two-digit year, such as 1/4/27, it is not accepted as the date it plainly means. Users often type short years, so such entries should be stored as the full date, 2027-01-04, just as a four-digit year is.

This is a data-driven Qt test. Each row gives a task, a start date, a priority, the expected error text, and the stored string in the form "task|yyyy-MM-dd|priority". The existing rows use the full form 12/20/2026, and "soon" has to be rejected with "Start By". A short year like 1/4/27 probably fails to parse or is read against the wrong century, since Qt's two-digit-year handling does not land in 2027. The date parsing in the other file probably needs a fallback for M/d/yy that maps the year into the current century, tried after the four-digit form so existing input keeps working.

The new test row should pin this down. Task "Mend gate", date "1/4/27" and an empty priority should give no error and store "Mend gate|2027-01-04|". That checks both the century and the zero-padded month and day. The existing rows still cover the rejection of words and the missing-task case.